When a block reacts to the host's values by changing another parameter (switching the sequencer off resets Stop to 0), the host is not told whenever it also sent that parameter in the same block. Automation sends a value every block, so the host keeps a stale Stop. The host should hear of the block's final value whenever it differs from what the host holds.

Today `reportReactionsInBlock` takes each bound parameter whose `takeChangedInBlock()` is set. It skips the parameter whenever any input queue in the block carries its ID, assuming the host's own value wins. That assumption is wrong. If the host sends Stop 0.39, before or after the sequencer switch, and the reaction then sets Stop to 0, the block ends on 0 while the host believes 0.39. The question to ask is what value the host holds. That is the last point it sent in the block or, if it sent none, the value from before the block's first change.

So the parameter needs to remember that earlier value. In `parameterChanged` I take the prior normalized value on the block thread, only when `changedInBlock_` is not yet set, and store it in a plain `beforeBlock_`. Only the block thread touches that field, so it needs no atomic. `takeChangedInBlock` hands it out through an out parameter. The report then replaces it with the last queued point, ignoring points outside 0 to 1, and sends an output change only when `holds()` says the parameter does not already hold that value. The test should add Stop sent before and after the switch, with transport stopped and playing, and expect the host to hear Stop 0 in each case.